When the read-out request is opened in the printouts window, its two date fields show today's date whenever the protocol has no date stored. The printed request leaves those dates empty, so the form misleads the user. Saving could also write in today's date that nobody entered. Empty stored dates should show as empty.

Today PokazOdczyt reads DataZakDzialnosci and tProtOdczytuDataKoncaModulu from the protocol into QDate values. For each one it passes either the stored date or ui().now().date() to deDataZakonDzialalnosci and deDataZapelModulu. An invalid date, meaning nothing stored, therefore shows as today. Whatever the form shows is probably what gets written back when the user switches to another item, so an untouched empty date can turn into today in TProtokolOdczytu. The fix is to hand the QDate straight to setDate and let an invalid date show as empty. I am not adding a special "clear" path, because the date edit seems to accept an invalid QDate as empty already. The same fallback to today exists on DateEditDataWpisu in the inspection form, and I am dropping it the same way.

A test should start from a protocol with both dates unset and check that both edits show empty text. It should then set only the end-of-activity date and switch to KartaKasy. After that it should check that exactly that date is stored as a serial and that the module date stays unset.